Each wall type (modes 1, 2 and 3) carries its own copy of the same bookkeeping. One part fills the common quantities: earthwork, disposal, concrete and formwork. Another clamps the sheeting figures. A third picks the substrate under a finish and applies the "補" and "モ" marks. These copies have to be kept identical by hand, so a correction to one wall type can silently miss the others. The statement rules should live in one place and apply the same way to every wall type. No printed figures should change.

In this file, ClassifyInner picks the inner face's substrate by hand. N22 gives 打放補修, N110 gives 特殊打放補修, and otherwise it falls back to N23 or mortar. After that it clears the substrate for "補" and clears both the exposed area and the substrate for "モ". Collect fills mode 3 field by field, takes disposal from run.vol.out when K3 is set, and clamps the retaining front and back to zero. The other wall modes repeat almost exactly this, and one of them already has private FairFacedSubstrate and PlainSubstrate helpers. So the rules exist in several slightly different spellings.

I'm putting the shared pieces where all modes can see them: CollectCommon, CollectRetaining, FairFacedSubstrate, PlainSubstrate and ApplyFinishMarks. Each mode then calls them. One inner-face rule differs from the base's front and stays local. When neither N22 nor N110 is set, only a name containing "補" drops the exposed area, whereas the front always drops it. I keep that branch in ClassifyInner and add a comment so nobody merges it into the shared helper. The soil figures go through Soil(run.vol), which I assume maps this mode's out, exc, back, stone and lev onto the shared fields. That mapping needs a look, especially that surplus comes from out.

Tests should pin mode 3's quantities for K3 both on and off, with negative retaining values clamped to zero. They should also cover the inner substrate for each of N22, N110, N23 and none, with names containing "補", "モ" and neither, and compare the results against the current output.